There is no way to ask the simulator which tasks the spacing dialog offers, or what description it shows for each. A page or a script that wants to present them has to copy the list by hand, and that copy drifts from the module. The simulator should be able to print every task in the dialog's own order, each followed by its description indented beneath it. It should do nothing else on that run. A user asks for it with `--list-tasks`.

Today `Main` loads an optional document, builds the `HeadlessScenarioHost`, and goes on to a scenario, a task run or interactive mode. Nothing just reports what the dialog contains. The dialog itself is the authority, so I want to read the list from it rather than from a separate table. I will run an `invoke` script through `Run`, take `host.Rows()`, and for each row call `ChooseRow` and then read the description item with `host.ItemText(scenario::kDescription)`. That means including the dialog items header. Descriptions can span several lines, so I split them with `getline`, drop a trailing '\r', and print each line with four spaces of indent. If a row refuses to be chosen, I throw a `Failure` that names the task instead of printing stale text.

The mode has to return before any scenario handling starts. In option parsing, the new flag has to exclude `--scenario`, `--task`, `--interactive`, `--svg`, `--compare-all` and `--save`, which means keeping the `CLI::Option` pointers those options already produce. A document stays allowed but isn't required. The tests should pin down two things. First, the output of `--list-tasks` must equal the titles and indented descriptions taken from `SpacingTaskTable()`, in order. Second, combining it with `--task` must fail with status 2 and "--task excludes --list-tasks".